Opening a large binary file or a large UTF-16 file is slow before it lands in the hex view. Today the editor begins streaming the file as text and only gives up once it sees the content is not UTF-8. The wanted behaviour is that such large files reach the hex view quickly, with no wasted text load. The text-or-hex decision must not change for any file, so large UTF-8 files still open as text.

Right now LoadIntoTab sends any file that is not handled as small text straight into LoadLargeText. I expect that function reads a whole chunk, checks it with the UTF-8 scan, and only then turns the file away, so the hex view follows. For a binary or UTF-16 file that means opening the file, reading a full chunk and probably touching the editor, all of it thrown away. The cost is the wasted chunk read and setup, not a wrong result.

I'll put a cheap check in front of LoadLargeText. It reads the first 64 KiB and returns false on a UTF-16 mark in either byte order. Otherwise it skips a UTF-8 mark if there is one and runs ScanUtf8Chunk on the rest. Because it uses the same Utf8ScanState and ScanUtf8Chunk, its verdict matches what the text load would reach on those bytes, and a sequence cut off at the 64 KiB boundary stays pending instead of counting as invalid. The other option is to make LoadLargeText fail earlier inside itself, but that mixes the check with the editor setup. A separate check that touches nothing also lets me close the handle before anything else starts. I still need to confirm that LoadLargeText rejects a UTF-16 mark and judges its first chunk by this same rule. If it does not, this check could send to hex a file that used to open as text.

For edge cases: a failed open or read, or fewer than 2 bytes, returns true, and LoadLargeText then reaches its usual result. Tests should cover three things. Large UTF-16 LE and BE files go to hex. A large file with bad bytes early goes to hex. A large UTF-8 file with a multibyte character across byte 65536 still loads as LargeText.